Two wrapped statements in the PNG reading code, the `png_get_IHDR` call in `ReadHeader` and the bKGD check in `ReadBackground`, do not match the layout the project's formatter produces at its column limit. Reformat them so the file passes the format check cleanly, with no change in behaviour.

`ReadHeader` calls `png_get_IHDR` with the decoder's width, height, bit depth and colour type, and passes `nullptr` for the last three outputs. The call is wrapped after the first null, although another `nullptr` fits on the first line. In `ReadBackground`, the condition checks `png_get_valid` for `PNG_INFO_bKGD`, then calls `png_get_bKGD`, then tests `bkgd` for null. It breaks after the first `||` even though the `png_get_bKGD` clause fits on that line. The formatter, probably clang-format, packs as much as it can onto each line before wrapping, so both statements come out different from what it would write.

I'm only moving line breaks. The arguments keep their order, and the `||` operands keep their left-to-right short-circuit order, so `png_get_bKGD` still runs only when bKGD is valid. The early return that keeps an earlier file's colour stays as it is. No other file needs to change and no test is needed, because there is no behavioural change. The formatter check should be the only thing that notices.